The German usage text for the command-line options and keys goes out to translators with no context. Several terms are hard to render without knowing the subject: "Erdradien" as the drawing's scale unit, "mittlere Ortszeit", "Mitte des Transits", and "Kontakt I bis IV". Worse, some parts must not be translated at all. The visibility words in the --place help (ganz … keiner) and the CSV header in the --parallaxe help are read by programs, so translating them would break output and input in other languages. Translators need short notes that explain these terms and say what stays German.

The option table `Options` and the key table `Keys` mark every help string with `QT_TRANSLATE_NOOP("Usage", ...)`. lupdate extracts them into the "Usage" context, but nothing gives the translator any hint about them. The texts are dense German astronomy shorthand. The --scale description speaks of "Erdradien". The --place description lists visibility states "(ganz, Beginn, Ende, Beginn+Ende, Mitte, keiner)". The "n / v" key says "zur Mitte des nächsten / vorigen Transits". A translator sees only the bare strings. They cannot tell that the bracketed words are emitted verbatim and parsed by other programs. They are just as likely to render "Mitte des Transits" as the literal "middle" rather than the technical term "greatest transit".

The lightest fix is translator comments in Qt's `//:` form, placed directly before the relevant entries. lupdate picks these up as extra comments and shows them next to the source text in Linguist. The table structure, the strings themselves and their existing translations stay untouched. The alternative is a disambiguation argument to `QT_TRANSLATE_NOOP3`. I reject it because that would change the message identity and orphan finished translations. Comments carry context without that cost.

The comments need to be brief and in English, since that is the common language for translators. For "Erdradien" I add a note that it means Earth radii, the unit of the drawing's scale. For "mittlere Ortszeit" I add "mean local time". That phrase is probably in the --zone description beyond the first lines, and I should confirm it is there. For "Mitte des Transits" I add "greatest transit". For --parallaxe I explain "Kontakt I bis IV" and state that its CSV header (name,breite,...) stays as it is. The --place note says the bracketed words are printed identically in every language and must stay German.

One placement detail needs checking. lupdate attaches a `//:` comment to the next translatable string it meets. For --place and --parallaxe the entry line begins with a translatable argument name, "B,L" and "JAHR|DATEI", before the description. So I have to verify which message actually receives those notes. For --scale and --zone I put the comment just before the description macro. For the "n / v" key the key name is a plain literal, so the comment lands on the description. No other file is required for the comments themselves. The .ts files get refreshed the next time lupdate runs.

There is no behaviour to unit-test, because the program's output stays the same. The check is to run lupdate and look in the resulting .ts file. Each note should appear as an extracomment on the message that contains the term it explains. That covers the --place visibility list, the --parallaxe contact/CSV text, the --scale and --zone descriptions, and the "n / v" description. No source string or existing translation should be marked obsolete.